AutoSize labels grow with whatever text they get. In the ticker, a long symbol or quote value from the service makes the label run over the next label, a button or the chart. In the charts window a long symbol does not show whole in its well. Labels should stay inside their slots. Symbols should shrink rather than be cut off, because a cut-short symbol reads as a different one.

Today every setter that affects size (setCaption, setFont, setAutoSize) calls FitToText when autoSize_ is on and then calls Apply. FitToText builds a new QFontMetricsF from ToQFont(font_) on each call. It sets the width to the text's advance with no upper limit. Right-aligned labels keep their right edge; every other alignment keeps its left edge. So nothing stops a label from spreading into its neighbours.

I'll add a width cap, MaxWidth in twips where 0 means no limit, which FitToText clamps to. Text beyond the box gets clipped. For symbols, clipping misleads, so there's a separate ShrinkToFit option. It draws the caption in a smaller point size at paint time and leaves the stored font_ unchanged, so the designed font survives later resizes.

Since FitToText moves the label, which already shows it, I'll fold the "fit, then Apply" pairs into one Refit that calls Apply only when there is no fit. I'll cache the QFont and metrics in a mutable shared_ptr, rebuilt only when font_ changes. Centred labels should keep their centre when they grow, as lblLoading needs.

The ticker then has to set each label's maximum from the next control's Left. Tests should pin down a few cases. A too-long caption stays within MaxWidth. A negative width is treated as 0. Shrink stops at 1 point. ShrinkToFit leaves Font() unchanged.